Watching the show in the player gives no sign of where playback is. There is no visible timeline over the picture, so now that seeking and pausing are coming, a viewer cannot see the current moment or how far through the run they are. We want an optional player bar drawn over the fitted picture at a given show time: a dark band, a dim track and a bright filled part plus cell marks. The plain blit must keep working and look unchanged for callers that want no bar, and the demo's own GL state must survive.

Today `UprightBlit::Draw` does one job. It saves GL state, works out the fitted rectangle with `Presentation::FitPicture(drawable, mUpright)`, binds the target framebuffer, clears the whole drawable to black for the letterbox and draws the colour texture into the fitted area with the one program it links in its constructor. Nothing else can be drawn inside that saved-state bracket, so there is no place for an overlay. Drawing the bar from outside afterwards would mean repeating the fit calculation and the state bookkeeping.

I split the body. The part after state saving becomes `DrawPicture`, which takes an already fitted rectangle. `Draw` keeps its signature and its const-ness and calls it, so existing callers behave as before. A new `DrawWithBar` takes a show time. Inside a single `SavedState` it fits the picture once, draws it, then calls `DrawBar` with that same rectangle. The bar then lines up with the picture rather than the whole drawable. That probably holds because `DrawPicture` sets the viewport to the fitted area, and I still need to check it does. The geometry comes from `PlayerBar::Layout(showTime, size, shapes)`. Keeping layout in its own unit keeps the arithmetic testable without GL.

For drawing I want something minimal: a second program with a position attribute and a uniform colour. `LinkProgram` therefore takes the two sources as parameters instead of reading the blit's constants. The program and a dynamic vertex buffer are made lazily on the first bar, so a run that never shows the bar pays nothing. That lazy creation, plus the reusable `mShapes` and `mVertices` scratch, is why `DrawWithBar` cannot be const. Every box turns into two triangles through a small `AppendBox`. The buffer is allocated once at `sizeof mVertices`, which the header sizes as `(PlayerBar::kMostCells + 3) * 12` floats: band, track and fill plus the most cells. Each frame only refreshes the used prefix with `glBufferSubData`. The draw order is fixed. The first 6 corners are the band in `kBandColour`, the next 6 the track in `kTrackColour`, and everything from corner 12 on (fill plus cells) goes in one call with `kBrightColour`.

The state side needs care. The header says arrays 0 and 1 are left to the scenes, so I disable array 1 and point array 0 at the bar buffer without restoring them. Blending needs `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for the translucent colours. The demo's frames rely on the blend function they last set, so I read the four separate source and destination factors and put them back with `glBlendFuncSeparate`, then disable blending. Whether the enable bit is brought back to its prior value depends on `SavedState` restoring it on exit. The header's mention of blending suggests it does, but I should confirm that.

Edge cases: `cellCount` must never exceed `kMostCells`, or `AppendBox` writes past `mVertices`. That is the layout's contract and worth asserting there. With zero cells the third draw still has the fill's 6 corners, so its count never goes negative. A very small fitted rectangle is the layout's concern. The GL calls don't care.

A test should pin `PlayerBar::Layout` itself: the fill grows with show time, the boxes stay inside the band, and the cell count stays within the maximum. It should also cover the vertex count per cell count and check that after `DrawWithBar` the blend factors read back as they were before. Finally, `Draw` should produce the same image as before.